Calling String::update_from or StringArray::update_from with text taken from the same object reads freed memory. This happens when the source is the whole current text, a suffix of it, or the array's own string pointers. These self-updates should yield the expected copy. Aliasing like this comes up naturally when trimming or shifting a value in place.

Today String::update_from frees _dontaccess first and only then calls copy_from(source). When source points anywhere inside the old text, including a suffix such as text + 6, copy_from reads freed memory. StringArray::update_from has the same ordering: it calls release() and then copy_from(strings, count). If strings is the array's own pointer table, or a slice like get_unmanaged_strings() + 1, both the table and the strings it points to are already gone. To fix it I keep the copy ahead of the free. For String I stash the old pointer, null the member, copy, and free the old pointer afterwards. For StringArray I copy into a temporary StringArray, release this one, and move the temporary's pointer and size over. I then null out the temporary so its teardown does not free what it handed over. Reallocating in place would not help, because it can still move the block out from under source.

The tests should pin down a String updated from its own full text and from a suffix of it. For the array they should cover an update from a tail slice, which shrinks the size to 2, and an update from the full own table with an unchanged count. Each case should check the size and every element.